File > Save silently overwrites the list's file even when another program has changed it since it was opened or last saved here, so that program's changes are lost without warning. Save should notice this and ask first, in the interface language, whether to overwrite. Answering no must leave both the file and the window untouched. Also, when the save worked but the saved file cannot be read back to check it, the user should be told the list was saved, and why the read-back failed, not be left with a bare error.

The translation table in this file holds each interface string in Polish, English, Greek and German, in that order, and the save-related rows end with the write-protected message. For the new behaviour I need more rows. One is the notice that the list was saved but could not be read back, to be followed by the path and the reason. The others are the changed-on-disk question, which the path follows on its own line, a detail line warning that the other program's changes will be lost, and Yes/No captions with accelerators in all four languages. I put them before the "Darevi 1.07" row so they stay grouped with the save messages. The tests name them ChangedOnDiskQuestion, ChangedOnDiskDetail, YesAnswer and NoAnswer, so the text enum probably needs matching entries in the same order. That needs a look, since the rows are indexed by position.

Detecting the change does not belong here. The file layer now records a file's identity (device, inode, size, modification time) when it reads or writes, and FileChangedOnDisk compares it against the file as it is now. It catches both an in-place write and a rename of another file over the name.

The tests should check the question text plus the quoted path, the detail, both captions and the No answer's Reject role in every language. No must leave the file's bytes, the window and the unsaved edits unchanged. Yes must save, and a second save right after must ask nothing.